The OBS test helper that asks OBS one request on its own connection still uses the old WebSocket client API. That API hands back connect errors through a string out-parameter and handshake errors as an optional string. The client now reports failures as result values, so the helper needs to follow it and keep compiling.

Right now obs_ask sets up a throwaway error string and calls WebSocketClient::connect_loopback(port, 2s, error) straight into c.socket. It then treats a non-empty optional from handshake as a refusal. The platform client now returns results instead. connect_loopback takes no error argument and gives back a result holding the socket, and handshake returns a Result<void> where ok() means success. The helper ignores the error text in both cases and just returns an empty json, so I only need to check the results.

I connect into a local first. If the connect fails, or (*socket)->handshake(...).ok() is false, I return {}. Otherwise I move the value into the ObsConnection, the same way connect_and_identify now does. Doing the handshake before the ObsConnection exists keeps things simple: a failed handshake drops the local socket, where before it dropped c. The 2s connect limit, the 5s handshake limit and the host string stay the same. Nothing new needs testing. The tests that call obs_ask should behave as before, and they should be re-run against the new client.